The LPT input window's frame caption has a spinner that changes twice a second. Each change resizes and redraws the whole window, which causes visible flicker and wasted work. The frame should stay one steady size that fits every caption it can show, and each tick should redraw only the caption.

Right now framePrefix() builds "LPT(n) pins " inline from inPort_. The window sets the frame title from the current reading on every timer tick. The layout is SetFixedSize, so the group box's size hint follows the title, and a caption that changes length changes the window's size. To fix the frame at its widest possible caption, the window needs the full set of captions. So I'm pulling the prefix into a free FramePrefix(address) helper and adding a static FrameCaptions() that combines every StatusAddresses entry with SpinnerText steps 1 to 4. The window can then measure each one with minimumSizeHint() instead of guessing a width.

That only holds if the list really covers everything GetLptInp() can produce. The test should switch to each status address, tick a few times, and assert that every frameCaption shown appears in FrameCaptions(). The autopower checkbox and the timer clock probably need the same kind of fixed sizing. That is why the countdown caption and the stopped-clock text are becoming static accessors.